The loxar-cli tool has no way to report which version it is. Users and scripts need `loxar-cli --version` to print the program name and the project version, exit successfully, and be listed in the usage text, as the window program does too.

Right now loxar-cli's main parses the arguments into `args`, prints kUsageText to stderr and returns kUsage on a parse failure, and otherwise goes on to the command dispatch. The usage text lists only --home and --help. The argument parser probably needs a `version` field and has to accept the flag, which I still need to check. In main, the check belongs right after the parse-failure branch and before the empty-command check. That way `--version` alone is answered even though no command is given, and it wins over --help. The output line is "loxar-cli " followed by LOXAR_VERSION on stdout, returning kOk. This mirrors the window program, which answers with "loxar " plus the same macro.

The build has to define LOXAR_VERSION for the CLI target too. A test should run `--version` and check two things: status 0, and stdout exactly equal to "loxar-cli " LOXAR_VERSION with a trailing newline. That pins the version to the project macro rather than to a hard-coded string.